When the sound device goes away, for example because a headset is unplugged or the sound server ends, the program keeps running but its sounds stop advancing. A buffer played once never reports that it has finished, so anything waiting for a sound to end hangs. Sounds should keep playing silently, in real time, to their end.

Today the SDL output opens one device and lets SDL's callback drive MixerCore::Mix. The mixer's time moves only when that callback runs. The file's own comment says unplugging is left out because SDL 2 reports it only through the event loop. Once the device is gone, some drivers stop calling back, so IsPlaying stays true forever. I will register an SDL event watch on the output for its whole life. It acts only on SDL_AUDIODEVICEREMOVED where iscapture is 0 and which matches our device ID, and on that event it asks the core to keep its own time from a steady-clock frame count. A watch runs on whatever thread pushes the event, so it does not depend on the program pumping events. I also can't make the callback skip ahead, because some drivers never call it again. Drivers that do keep calling should get silence once the core reports the output as lost.

The watch must be removed before the device closes. A test with the dummy driver should push one removal for an unrelated device number and one for ours, which is probably 2 for the first open. It then plays a tenth of a second once and expects IsPlaying to turn false within a few seconds, and finally tears everything down cleanly.